Scroll captures of logs whose line ids count up by one go wrong. Neighbouring lines then differ only in the last digit of the id, a few grey pixels, and at a large size no single line appears once in a frame. The stitcher should still place every frame exactly where it belongs. That must hold whether scrolling is by the wheel without hints or automatic with a known step, and also when the page moves by exactly a whole number of lines. It must not report false low-confidence seams.

The existing stitch tests cover lines alike but for a short id. In the test page generator's drawLogRow, that id is a request-style number: the line index is multiplied by 7919 modulo 90000, so neighbours share few digits and the id alone tells lines apart. Real logs often number lines consecutively. The generator needs a countingLog kind that draws 10000 plus the plain line index, and drawRow has to send it to drawLogRow alongside log. With that id, the difference between a line and its neighbour shrinks to a handful of pixels in the final digit. An offset one or more lines off then scores almost as well as the true one. When the scroll step is a whole number of lines, every line in the overlap sits where a near-twin sat, so a wrong candidate can look nearly perfect. The stitcher probably needs to weigh those few differing pixels rather than tolerate them as noise. I will check how it ranks candidates.

I do not want to lean on the scroll hint to break the tie. Wheel scrolling gives no hint, so the unhinted path has to find the true place on its own. The hinted path must agree with it and not merely trust the step. Whatever the stitcher accepts must still leave lowConfidenceSeams empty on this page, because the true match is exact.

The test runs frames 500 rows high over a 2980-row page, using randomTops with several step ranges, each seeded with its largest step plus the width. The ranges run from small steps to 440, which leaves only 60 rows of overlap. It uses widths 480 and 800, with and without hints, and includes one plain log case. It also pins fixed steps of 288 and 384 for the whole-line moves. Every append must return nullopt. The result must be tops.back() + 500 high and match the page pixel for pixel.